In the updater's install step, the fallback for file systems without hard links packs an assignment and a negation into one line, which makes it easy to misread which error is checked afterwards. The logic should read plainly, with behaviour unchanged.

Today, when link_file for "keep_old" returns EPERM, EOPNOTSUPP or EMLINK, the code writes `moved = !(kept = rename_file(...))`. That overwrites kept with the rename's result and sets moved to true only when the rename returned zero. It is correct, but the nested assignment inside a negation hides two side effects in one expression. A reader can easily take kept to still hold the link error, or moved to mean "tried to move". I want the same meaning spelled out in a block: store the rename result in kept, then set moved to whether kept is zero. I am not changing the error codes or reworking the later `if (kept)` check, because nothing about the behaviour is wrong.

The edge cases stay as they are. If the rename fails, kept is nonzero, moved stays false and the function returns "folder_not_writable". If it succeeds, moved is true, so a later failure of "place_new" takes the branch guarded by moved. A test should pin both paths for each of the three fallback errors. It should check that a successful move followed by a failed placement enters that moved branch, and that a failed move reports "folder_not_writable".